Older setups left the installed-components list writable by group or others. Today the updater refuses such a file outright, so it treats every component as not installed and fetches it again. It should still read a list owned by this user or root when the only fault is that others may write it, and believe it only as far as the updater can check. Any other fault should still refuse the file.

Right now CheckedFileReader::trusted runs fstat on the descriptor and fails for several reasons: another owner, a link count other than 1, or a mode with S_IWGRP or S_IWOTH set. open() opens with O_NOFOLLOW and closes the descriptor whenever trusted() refuses. That makes group- or world-write a hard failure, which is fine for most callers. The installed-components reader is different: it can check each entry against the registry's Uninstall key, so a writable file does not need to be thrown away. I'd rather not add a separate reader or a looser Owner value. Owner describes who may own the file, not what permissions it may carry. So I'm giving open() and trusted() an optional out-parameter, othersMayWrite, defaulting to null so every existing caller keeps the hard failure.

When the pointer is given, it is reset to false on entry to both functions. The writable-mode check sets it to true instead of failing. Owner and link-count faults still fail before that check is reached. openTrustedFile passes the parameter through, and ReadInstalledComponents uses it to filter entries through the registry. readSmall is unchanged and still strict.

Tests should pin down four cases:
- a group-writable file opens and reports true when the pointer is given;
- the same file is refused when the pointer is null;
- a clean file reports false;
- a hard-linked or foreign-owned file is still refused even with the pointer given.